Wrapping paragraphs in `<p>` tags is a noticeable cost when converting large Markdown documents. The per-line tag scan visits every character of the text one at a time. At every `<` it also tries each item and raw-block tag (`<li>`, `</li>`, `<pre>`, `<pre `, `<blockquote>`, `</pre>`, `</blockquote>`), even when the next character rules most of them out. The scan should do much less work on ordinary prose. Its results must not change: block-tag detection, list-item opening and closing, the last raw opening and closing positions, and the line end.

Right now `ParagraphTagScanner::scanLine` runs a plain index loop over the buffer. It skips anything above `>` and stops at `\n`. It hands each `<` to `lookAtOpening` and each `>` to `lookAtClosing`. The skip test is cheap, but it still costs a branch per character. Prose is mostly letters, which lie above `>` and are skipped, but spaces and most punctuation fall below it and through to the slower comparisons.

`lookAtOpening` is worse. For every `<` it calls `startsAt` up to seven times for the item and raw-block tags, whatever follows the `<`. Most `<` characters in a paragraph start none of those tags, so this is repeated wasted work.

My plan has two parts. First, I jump the scan straight to the next `\n`, `<` or `>` with `engine::firstOfUnits`, pulled in from `engine/UnitSearch.h`. The loop then runs once per interesting character, not once per character. I need to confirm that this helper returns `length` (or at least something `>= length`) when nothing matches, because the loop treats that as the end of the line.

Second, in `lookAtOpening` I read the character after `<` once and switch on it. An `l` can only start `<li>`. A `p` or `b` can only start the raw openings. A `/` covers `</li>` and the raw closings. I keep this as a switch rather than a table of tags keyed by character, because there are only three cases and a table would hide the exact tags in use.

The block-tag check from `blockTagsFromOpening_` stays as it is. It remains gated by `mayFollow(afterOpening_, next)`, which already prunes it. A finer split would need knowledge of the configured tag set.

One edge case needs care. Today, when `<` is the last character, the block-tag loop still runs, because the `at + 1 >= length` test bypasses `mayFollow`. I want to return early in that case instead. That should give the same result, since no tag of two or more characters can start at the final position. I should still confirm `startsAt` really fails there for every tag in `blockTagsFromOpening_`.

Because the switch only dispatches on the next character, the flags for `<li>` and `</li>` come out the same as before. In the caller, `addPBlocks` currently copies the trimmed string and then scans it. I'd rather trim in place with `tempSubStringBetween`. That relies on my whitespace test matching whatever `engine::trimmed` does, which still needs a look. I'll also replace `startsWith(u"%")` with a direct first-character check.

Tests should pin down the cases most likely to shift. These are a `<` at the very end of a line, a `<` followed by a character none of the tags use, and `<pre ` with attributes. The two positions `lastRawOpening` and `lastRawClosing` should be checked when several raw tags share a line. `found.end` should be checked both for a line ended by `\n` and for the last line of the text. The single-line path in `addPBlocks` also needs a test with leading and trailing whitespace, and with a line that is empty or starts with `%`.